Importing a spreadsheet or pasted table can use a great deal of memory and time when one field is very long, even though the whole file stays under the size limit. A cell holding something like a million repetitions of "1-" gets broken into a million number runs before the readers for draw ids, dates and numbers reject it. Splitting a cell into written pieces also builds one long list. Such cells can never be a valid id, date or number list, so they should be turned down at once, without heavy work or memory use.

Each reader, writtenDrawId, writtenDate and writtenNumbers, starts by calling withoutBlanks on the text and then digitRuns on the result. withoutBlanks calls blankSeparated, which builds a vector of every blank-separated piece, only to keep a span from the first piece to the last. digitRuns then cuts the whole field into before, runs, between and after. The checks that reject a wrong form come only after that. So a field of a million "1-" first yields a million runs and a million gaps, and only then fails. writtenNumbers also calls blankSeparated again on every gap. writtenPieces collects every piece of a field into a vector that it returns. All of this grows with the size of the field, and a whole file can be up to 64 MiB.

The fix is to decide early that a long text cannot be a form. Every real form is short, so I cap the trimmed text at 200 bytes and return nothing above that, before digitRuns runs. I put this in one helper, formRuns, that trims, checks the length, and cuts. The three readers then share it and each returns nullopt when it returns nothing. I measure after trimming so that blanks at the ends of a cell, which withoutBlanks ignored before, do not push an otherwise valid form over the cap. The header comment has to say that a text over 200 bytes, blanks at its ends aside, is none of the forms, because this changes what callers can expect. I could instead put a limit inside digitRuns, but that function has no concept of a form, and a cap there would give a partial cut rather than a clear "not this".

The gap check in writtenNumbers no longer needs blankSeparated. The old code rejected a gap with more than one piece, or one piece that is not a separator. Trimming the gap and requiring it to be empty or exactly one of the separators rejects the same cases: ", ," or "- +" still has inner text left after trimming and matches no separator. This holds only if trimmed strips exactly the blanks that blankSeparated splits on, which I still need to check.

writtenPieces is harder, because its input is a whole field of any length, not a single form. I replace it with forEachWrittenPiece, which gives each piece to a callback. It walks the text with nextBlankFree instead of building the blank-separated vector first. The cutting rules inside a blank-free stretch stay as they are. The loop depends on nextBlankFree moving `at` forward every time and on it handling trailing blanks, so that the loop ends with nothing left to read. I need to confirm that.

The callers must change with it. The row reader that collects numbers from pieces should keep only the first seven of each kind plus a count, because a row with more is not a draw and only the count matters. Any other user of writtenPieces needs to move to the callback form, and it must copy anything it keeps beyond the call, since the pieces are views into the field.

Tests should cover these points. A form padded with blanks at both ends still reads. A trimmed text of exactly 200 bytes is still passed to the form checks, while one of 201 bytes is rejected. A field of a huge number of "1-" returns nullopt from writtenNumbers quickly. Gaps such as ", ," are still rejected. forEachWrittenPiece gives the same sequence as before for the documented example "【第25134期】开奖：07、17、…、45 特码12", including for text that is all blanks or ends in blanks.